The navigation-source tests still feed this display's own ARINC input through the old separate globals: a VOR/ILS block, a GPS deviation block, a roll-steering tick and the nav-mode values. The nav-source logic now reads all of its own ARINC data from one record, with a validity flag and a per-frame freshness flag for each value. So these tests no longer drive what they claim to. They need to set and invalidate localizer, glideslope, frequency, GPS guidance and roll-steering data through that record, with every existing expectation kept unchanged.

The fixture's `localizer()` helper stamps frequency, localizer and glideslope into `gArincVorIls` with `setValue`, and `gps()` writes four fields of `gArincGpsDeviation` at `host::tick()`. Several tests drop the signal by setting `gArincVorIls.frequency.valid` or `gArincVorIls.localizer.valid` to false. The GPS-loss case calls `clearGps(gArincGpsDeviation)`, and the roll-steering cases age `gArincRollSteeringTick`. The nav-source code has moved to `gArincData`. Its `readArincVorIls` builds each "ok" bit from a valid flag and a fresh flag, such as `navFrequencyValid` and `navFrequencyFresh`. Writes to the old globals therefore never reach the slot logic.

I want the tests to write the new record, but not by poking its fields in each test. The support header already gains small helpers: `arincFrequency`, `arincLocalizerValue`, `arincGlideslopeValue`, `arincOmnibearing`, `arincGps` and `clearArincGps`. Each of the four VOR/ILS ones sets the value, raises the valid flag and stamps the tick. The slot tests in the other file use them too, so both suites describe "received at this time" the same way. In this file, `localizer()`, `deviations()` and `gps()` become thin wrappers around those helpers. `gps()` can drop its own `now`, because `arincGps` stamps all four ticks with `host::tick()` itself. `resetNavSourceWorld` now calls `resetArincData()` in place of the separate clears, so the fixture's start state still covers everything.

Invalidation maps directly: `gArincData.navFrequencyValid = 0` replaces `frequency.valid = false`, and `gArincData.locValid = 0` replaces `localizer.valid = false`. The ticks stay as they are, so what the tests exercise is still "flagged invalid", not "stale". The GPS-loss lambda becomes `clearArincGps()`, which zeroes only the four ticks. That should read as no fresh GPS guidance, which is what "the GPS deviation stops" means. The roll-steering parameterised test sets `gArincData.rollSteeringTick` to `now` minus the case's age, so the age arithmetic is unchanged.

A few points need care. The helpers cast values into whole-number fields: the frequency becomes a `uint32_t` and the deviations `int32_t` (hundredths of a dot). Every value these tests pass is already whole. The deviation is an `int` cast to float, 110300 kHz is whole, and the glideslope of 10 is whole, so nothing is truncated. The fresh flags are read per frame rather than written by the helpers. I expect they are derived from the ticks during `frame()`, which still needs a look. The stability comments rely on that: data goes stale after 2000 ms, hence the 1500 ms gap and refreshing from 500 ms before. If freshness is computed somewhere other than the frame step, those tests would change meaning.

The reference-heading test sets `locValid = 0` right after `localizer(0)`. That gives a fresh frequency with an invalid deviation, so `lateralValid` goes false while the localizer stays stable, the same situation as before. The GPSV cancellation test keeps its second loss path, `gShowGpsCdiLocGs = 0`, untouched.

The test expectations themselves stay as they are, and that is the point: stability after 2000 ms and through short gaps, capture lost on the first invalid frame, cancellation with reason 0 on localizer loss, GPSV cancellation, roll steering ending GNAV only without a fresh command, and the reference heading following the heading. If all of them pass against the single-record reads, the migration keeps the behaviour. The old `io/arinc_nav_mode.h` include goes from the support header, and that header now includes `io/arinc_labels.h` for `gArincData`.